The main window itself holds the Drovex.cfg import and kept-lines logic, tied to its panel, track manager and dialogs. That work should be usable and testable apart from the window. The import benchmark must keep building and keep reporting how many kept lines remain after Save.

Right now MainWindow owns importConfig, applyImport, setKeptLines and forgetKeptLines. These methods call m_panel->capture and apply, m_tracks->showSlots and showStatus, and they enable m_forgetKeptAction directly. I'm moving this into a Commands object. It reaches the window only through hooks (capture, apply, slotsChanged and the rest) and through a Prompts interface. It reports back with status, playAvailable and keptLinesChanged signals, which the window connects to showStatus, playAvailable and the action's setEnabled. The emulator watch also moves out of MainWindow. That keeps the window thin and lets the import flow run without real widgets.

The import benchmark calls w.keptLines() to label its Save report. After the move the list lives on Commands, so the benchmark has to include app/commands.h and read w.commands().keptLines(). MainWindow probably needs to expose that commands() accessor; I still need to confirm it exists. Nothing else in the benchmark changes: the reports and the 250 ms goals for import and Save stay as they are. A test should check that the reported kept-line count still matches what the import kept.